When an installation has no Dialysis Network telephone configured, running the single-invoice emulation (EJECUTAEMULAUNO) must leave the invoice in place. It must not touch any Windows calls, and it must end by telling the user the network data is missing ("No se han configurado los datos de la Red de Diálisis…").

EJECUTAEMULAUNO takes the vars, the windows double and the network settings, and before emulating it prepares the exchange files. The existing PreEmulation tests cover the cases where the invoice must survive: a file held by another station, or a failed line write. Nothing pins down what happens when the network's telefono is empty. My guess is that the routine goes ahead anyway, issues Windows calls and perhaps consumes the invoice, even though the emulation can never reach the network. The right behaviour is to check the configuration first and stop cleanly. No window actions should happen, the invoice should stay, and the last message should explain why.

The test clears network.telefono and runs EJECUTAEMULAUNO. It then expects invoiceStands() to hold and windows.calls to be empty. Finally, the last text must start with "No se han configurado los datos de la Red de Diálisis". I check only the prefix so the rest of the wording can change. The production routine probably needs an early guard on the telephone field. That guard has to come before any file or window work, so I should check where that work starts.